Several sync test suites carry identical copies of a fixed-width text field helper. They also repeat the same eight-line block that builds a trace-file SyncLog, with the level, file output, size cap, category mask and synchronous writes all set by hand. I want one shared definition of each, so every suite builds the trace log the same way and a future change to the log setup is made once.

Today this system-sync test file defines its own setText template inside velktest. It asserts that the text fits, zeroes the field and copies the bytes. SyncSambaTest, SyncSambaSystem and AccountsInSandbox each have their own copy of that template. One copy even drops the streamed message on the assertion failure. Each fixture then fills a SyncLogConfig by hand: the trace file name, logLevel 3, logToFile 1 and maxLogFileSize 1 << 24. It constructs the SyncLog, calls configure(255, 0x7F, 0, false) and setSyncWrite(1). These copies can drift apart quietly.

I'll move setText into a shared TextField support header and put the log construction behind makeTraceLog(path) in a TraceLog header. Each fixture then assigns its unique_ptr from that call. This file already sits in namespace velktest, so it needs no using-declaration. The anonymous-namespace files need using velktest::setText, a using-directive for velktest, or a qualified call. Because the template must use ASSERT_LT, it has to stay a void function. The factory should keep the same settings so the existing trace-file checks still pass unchanged. The suites themselves are the test, and there is no new behaviour to pin down.